When the caller closes the desk driver's standard input right after sending commands, the driver exits at once. Commands that were already sent but not yet run are dropped, and their output never appears. The driver should finish those commands, flush its output, and only then exit.

Right now, when `readInput` reads zero bytes or an error from stdin, it calls `::_exit(0)` immediately. Commands still queued in `m_pending`, or the one currently running with `m_busy` set, never finish or report. A caller that pipes in a batch and closes its end therefore loses results. The old intent of not committing anything half done still holds, but it should apply only to partial input, not to complete commands that are already queued.

My plan is to record end of input in a new member, `m_endOfInput`, and disable the socket notifier so it stops firing on a stream that is already closed. Then I call `runNext`. At its top, `runNext` checks whether the driver is idle, nothing is pending, and input has ended. If so, it flushes `m_out` and exits. I put the check inside `runNext` rather than in `readInput` because `runNext` is probably reached again after each command completes, so the exit happens after the last queued command. Any partial line left in `m_input` is never parsed, so it is still not run.

A test should pipe several commands and then close stdin. It should check that every command's output appears and that the process exits with code 0. It should also check that a trailing command without a newline is ignored.